The server serves only the default hall: players' addresses and callers' secrets all belong to that one hall. Other halls need their own player pages under their own address prefix, chosen by short name. The test rig that drives the router has to build the router this way too, and tests must be able to give it extra halls.

This file is the test rig. It puts together the router over a given store and drives the writer itself. Right now it builds the Router from the secret, the penalty, the store, reads, writer, players, site and env. The Router constructor is gaining a `const HallRegistry&` right after the secret, because the default hall keeps the single secret and a registry holds the other halls. So the rig will no longer compile until it passes one. The SharedState and the fuzz server get the same treatment.

I'll make the registry a public member named `halls`, next to `changed`, so a test can add halls before it sends requests. The router only keeps a reference, so the member has to outlive `router_`. It does not have to exist before the constructor binds to it. Binding a reference to a member that is not yet constructed is probably fine as long as the router does not look at it during construction, but I should check that. Tests should pin down a few things. A `/h/{short}` address with no trailing slash gets a 308 to the address with the slash. An unknown short name gets a 404. Game keys under a hall carry that hall's id.